An interrupted copy to a terminal or PC file always starts over from the first byte, even when most of the destination is already written. For large files over a slow line this wastes a lot of time. A broken-off copy should be able to go on from where it stopped. Progress should still count the whole file.

Today Copy always reads block 0 first. Its double-buffered loop then runs i from 0 through blocks, so each block is in hand while the next is read, and the trailing remainder is handled as block number blocks. The session layer will decide how many whole blocks of the destination already match the source. It will then leave both ends positioned at firstBlock * kBlock. So Copy only needs to begin its pipeline there. I add a firstBlock parameter, defaulting to 0 so existing callers are unchanged. The first read uses length(firstBlock) and the loop starts at firstBlock. Because i keeps its position in the whole file, the progress and Percent() reports reflect the full size rather than just the tail.

I am not splitting this into a separate resume routine, because the read-ahead and error handling would be duplicated. A firstBlock larger than blocks cannot be valid, so it returns kReadFailed before anything is read. When firstBlock equals blocks, only the remainder is copied, and that can be zero bytes. Tests should cover three cases. First, resuming mid-file gives output identical to a full copy. Second, firstBlock == blocks writes just the remainder. Third, an out-of-range firstBlock fails.